The command line spells out the deal formats' words ("dls|pbn|lin") and the option name --out-format by hand in several places: the option's value name, the complaint for writing to standard output, and the unknown-extension complaint. The output chooser also has its own loop that matches a format word to a format. If a format is added or an option is renamed, these copies drift out of step with the format table. Help and error text should always come from the one source of truth.

Today ChooseDealsOutput builds its "-" complaint from a literal "--out-format dls|pbn|lin" and the unknown-extension complaint from a literal "--out-format". When a format word is given, it loops over DealFormats() comparing Extension.substr(1) with the word. The option row itself uses the same hard-coded "dls|pbn|lin" as its ValueName. So there are three copies of one fact. I want the option row to take its value name from the deal formats' own list, computed at compile time. The complaints then read kOutFormatOption.Name and kOutFormatOption.ValueName, and the word lookup becomes a single DealFormatOfWord call in the deals module, next to DealFormatOfName.

The lookup has to stay exact in letter case. The option's choice table accepts only these words, so nullptr here still means "unknown", and the early return keeps its meaning. The complaint text should be unchanged for "-": "нужен --out-format dls|pbn|lin". A test should pin that message down. It should also check that each word maps to its format and that an unknown word yields nullptr.